The layout test that starts with the dealing row has grown into three tests in one. It checks the person's face-down dealing row, then Tarvish's whole row, then every card of the slanted stock. Its setup is heavy: an up card, a face-up King, cards on the table, a preset pause. A failure there does not say which part broke. I want it narrowed to the person's dealing row: cards face down, meld cards left out, and the pause handled correctly. Each pause check should say what it expects, so the test stays short and a failure is easy to read.

Right now the test puts four cards in the person's hand and five in Tarvish's. It marks QH as the up card, puts 7C and QD on the table, and turns KS face up. It also presets PauseTime to 5. It then checks the person's row at PlayerDealRowOrigin with spacing 450 and checks that the pause stays at 5. After that it lays out Tarvish's row at TarvishHandOrigin with spacing 350 and expects the pause to become SpeedSlow. Last, it clears the moves, calls RedrawStock, and walks every card. Each stock card must sit at 3k,4k, face down, visible, and stacked above the one before. There must be 54 of them, and the pause must end at 0.

I'm keeping only the part that belongs to this test's name. The person still holds 8H 7D2 8C QD, with QD on the table, so the row must come out as 7D2 8C 8H without the meld card. Tarvish just needs one card, KS, so LayOutOpponentHand has something to lay out. The up card and the face-up image only served the Tarvish and stock checks, so they go.

For the pause I no longer preset 5. I expect it to still be 0 after the dealing row and SpeedSlow after Tarvish's row. Each expectation gets a message, so a failure names the rule: the dealing row keeps the dealing steps' pause, and Tarvish's row takes up the speed. Starting from 0 still tells me LayOutPlayerHand did not set the speed.

Tarvish's row positions and the stock slant will then go untested here. I'm leaving them to the whole-game soak, and a comment above the test says so. I still need to check that the soak really covers Tarvish's row and the stock before I rely on that. Other test files are being tidied along with this, so I'll make sure they still build and pass.